The internal helper that tells whether code is running on the scheduler thread has an unprefixed global name. It can clash with a same-named symbol in an application linking the library. It should carry the library's prefix, with behaviour unchanged.

Today lib_common_init, lib_common_main and lib_common_exit each call task_process_on_own_thread first. On the scheduler thread, where the debug commands run, init returns 0, main returns, and exit returns -1 before taking life_lock. The helper is declared in the internal task-process header as a plain global function. Unlike the LC_ header guard and the LC_API exports, it has no prefix, so a host program with its own function of that name could collide at link time.

Making it static is not possible, because it is used across files. Hiding it only through symbol visibility would still leave the bare name in the library's own namespace. Renaming it to lc_task_process_on_own_thread follows the existing convention and keeps the logic untouched. The header and these three call sites change together. The definition, and any other callers in the project, probably need the same rename and still need a look. A test should check that the build links, that the old name is gone from the library's symbols, and that init, main and exit still return early on the scheduler thread.